Index rounding in the range code depends on the C runtime's roundl for large positions and for the step count that fromInterval derives from a step. Some runtimes' roundl rounds values just below one half up, so the same range can produce a different step count or found index depending on the platform. Stored grid values and indices must be identical on every target, so rounding half away from zero has to be exact everywhere, for every position. The tests should also build and stay meaningful where size_t is 32 bits.

Today there are two ways to get from a long double position to an index. toIndex clamps NaN and non-positive values to 0 and huge values to the largest usable index, then truncates. roundedIndex handles positions below exactIntegerLimit (2^62) by truncating through long long and adding one when the dropped fraction is at least 0.5. Anything larger goes through toIndex(std::round(position)). fromInterval skips roundedIndex entirely and calls toIndex(std::round(quotient)). So both the large-position path and the step-count path trust the runtime's roundl. On a runtime whose roundl sends the value just below 0.5 up to 1, fromInterval can produce one step more than it should.

I want one function that rounds exactly with no library call. roundedIndex keeps its clamping: it returns 0 for anything not greater than zero and the largest index for anything at or above it. Between those bounds it truncates straight to size_t and compares the leftover fraction against 0.5L. Because position is below the largest index, it is below 2^64. With a 64-bit mantissa, that truncation and the subtraction are both exact, and above 2^63 the fraction is simply zero. Because position is below largest, whole is at most largest minus one, so adding one cannot overflow. This makes the 2^62 split and the separate toIndex redundant, so I fold toIndex into roundedIndex and have fromInterval call it. exactIntegerLimit stays defined. I still need to check whether anything else in the file uses it, and I also need to check for other std::round calls here that convert to an int. The header comment about std::round becomes wrong and needs rewording.

The test reference model also uses roundl, in fromExtended, in its nearest-point search and in its sub-range check. It needs its own exact half-away-from-zero rounding built from trunc, fabs and copysign, or it would reproduce the same platform difference. The float test cases with step counts of 2^40, just past 2^62, and 2^63 do not fit in a 32-bit size_t, so they should be added only where size_t has more than 32 bits. The host tests that pass indices past 32 bits need a fallback index that is just as invalid on 32-bit targets.

Tests should pin down three things. The long double just below 0.5 must give index 0, and exactly 0.5 must give 1. NaN, negatives and zero must give 0. fromInterval must yield the correct step count when the quotient lands just below a half.